The overlaid-blur paper layer is available only to the intersecting-drawing recipes, and its hard-light and screen strengths are fixed at 50. The upcoming poster, pen, marker, pastel and crayon looks need the same layer with their own strengths. Make it shared and adjustable without changing the intersection drawings.

Today IntersectionLayer is a file-local helper in the drawings code. It box-blurs by a radius with kPlainMean, overlays the inverted luma (kLumaInverseOverlay at 100), hard-lights from the marks into the saved line (kHardLight | kDestinationSaved | kOperandMarkGrey at 50), and then applies the caller's screen word at 50. Because it is local and both 50s are baked in, new recipe families cannot use it unless they copy it. I'll move it into the artistic kit next to SmoothedGuide, name it OverlaidBlurLayer, and make the hard-light and screen amounts parameters. Widening the helper beats copying it into each family, and the call order matches the old helper.

The declaration and its comment go into the kit header, and BoxBlur.h now needs including in the kit. IntersectionPaper passes 50 and 50 with its existing screen words at radii 4, 8 and 16. A test should pin the intersection drawings' output as unchanged, and it should check that non-50 amounts reach the two colour ops.